The kx4studio command-line sources don't match the project's formatting rules. Several lines in the command dispatcher go past the column limit. These include the Dispatch and RunKx4Studio signatures, the calls for new, register and export, and the help-flag check. The same problems show up in neighbouring sources and tests: one-line function bodies, overlong lines, and an include out of alphabetical order. I want the code reformatted to the project's formatter settings with no change in behaviour, so that reviews of future changes show only real edits and the formatter check passes.

In this file, Dispatch maps each kx4studio subcommand to its handler. The handlers are StudioSetup::Run and the ProjectCommands functions New, Register, Unregister, Groups, Export and Import, plus the list branch. Each one builds a CommandLine from the arguments, the allowed option names, the positional bounds and a usage string. RunKx4Studio writes Usage to err and returns 1 when it gets no arguments. It prints Usage to out and returns 0 for "--help", "-h" or "help". That logic is fine. The problem is layout. Several lines exceed what appears to be a column limit of roughly 110 characters, judging by where the wrapped lines break. Running the formatter over these sources would rewrite them, so every real edit gets mixed up with whitespace noise.

So I run the formatter and take its output. I don't hand-pick my own line breaks, because a hand layout would probably get rewritten on the next formatter run. The signatures break after the `out` parameter, with the continuation lined up under the first parameter. The New call wraps after `ProjectCommands::New(`. The Register and Export calls move the trailing `out` onto its own line. The three-way help test splits after the second `||`. None of the string literals change: not the usage texts, not the option name lists like {"lcid", "path"} or {"type", "name"}, and not the 1/1 and 2/2 positional counts. Changing any of those would alter what users see.

The same pass covers the other sources. One-line function bodies such as Invalid, ProjectKey, Is, Startup and Params::Has become multi-line. Long QTest::newRow stream chains are rewrapped, and the long arguments to the two SetValue calls in setupAgainKeepsUserData are wrapped. In ProjectCommands, WindowsPath.h moves below the ProjectData includes to keep include order sorted, and a ternary continuation shifts by one column. I need to confirm the include move is harmless. WindowsPath.h should not depend on being included before the ProjectData headers, and it probably isn't, since each header ought to be self-contained.

There's no new behaviour to test. The existing data-driven setup test rows and the command tests should pass unchanged. They pin down the exit status, the usage output and the registry values written. If those all still pass and the formatter check reports no differences, the change is purely cosmetic.